The main window has no way to keep the births of family and friends. Someone who reads charts for several people has to type each name and birth moment in again every time. The window also always shows simplified Chinese, although many users read traditional characters as used in Taiwan or Hong Kong. I want two things. First, a place on the summary strip that lets people save, open and search stored births, and opening one should fill the form and read it. Second, a choice of script in the context menu that is remembered between starts.

The form header declares the summary strip's tags today: the exact-moment chooser, the 时辰不详 switch and the chart switch. Each has a private set-up routine. Nothing on the strip reaches a list of people, and the text is fixed in simplified characters, except that SetCaption sets a label's text through Text. I am adding a clickable tag to the strip, lblPeople, which is a TClickLabel. Its TPeopleDialog is made lazily in lblPeopleClick, so a user who never opens it pays nothing at start-up. The dialog hands back a BirthInput. The window's new OpenBirth fills both the form fields and the moment chooser from that value, then reads it. Putting this entry point on the window keeps the dialog from having to know the form's widgets.

The tag lives in PaintControl1's parent rather than in the designer layout. Its position therefore has to follow PaintControl1. I install an event filter on PaintControl1 and call PlacePeopleTag on Move and Resize. Because eventFilter already handles key presses, the new check sits ahead of that existing branch. The header needs forward declarations for TClickLabel and TPeopleDialog. It also includes Script.h, for the Script that ChooseScript takes by value.

The script choice goes into pm1 as a 文字 submenu through SetUpScriptMenu and ChooseScript, with options 简体, 繁體（台灣）, 繁體（香港） and 繁體. The setting is loaded from the window settings before the script menu and the people tag are built, and SetCaption passes its text through InWindowScript. Tests should check these points:
- The chosen script persists across a restart.
- Choosing simplified leaves captions as they were.
- OpenBirth fills the name, the date and the moment choices exactly.
- The people tag stays beside PaintControl1 when the window resizes.